The engine tests cannot see the full sequence of what the engine does during a transaction. The fake network records posts, but nothing reports a post or a cancel at the moment it happens. Status updates, signature calls, results and log entries also go into separate collections, so a test cannot check their order against each other. I want a test to be able to write one transaction as a script of network events and compare everything the engine did in response, in order, against one expected transcript. That would make cross-event ordering bugs visible and keep new scenarios cheap to write.

Today the fake session stores every post in the shared FakeNetwork's posts vector and marks a request cancelled when cancel() matches it. Each PostedRequest also carries the sessionNumber of the FakeSession that made it, and the session keeps that number in number_. A test only sees this afterwards, by reading the vectors. It cannot put a post or a cancel in line with the status callbacks, the signature handler or the result handler. The fixture is moving to a single ordered transcript, so the network side needs to report each event as it happens.

I'll add two optional hooks to FakeNetwork, onPost and onCancel, each taking the PostedRequest. post() calls onPost after recording the request. cancel() calls onCancel before finish() delivers the cancellation error. That way the "x" line lands in the transcript before anything the completion triggers, which matters because completions run later from the fake main queue and never inside post() or cancel(). Polling the posts vector after each step would lose that ordering, so I'd rather use hooks.

The per-session number was only used for tagging, and the transcript doesn't need it. I'll drop sessionNumber and number_. To keep existing call sites compiling, the FakeSession constructor will still accept an unused int with a default value and be marked explicit. The factory in wireFakeNetwork will still count sessionsMade but won't pass the count through. The new transcript lines format button requests specially, so PostedRequest gets an isButton() helper that looks for a UI TxnType in the body. The KOVDecimal and KOVTransactionDetails includes here look unneeded and can go. The fixture and the scripted test probably pick those headers up through KOVModule.h, but I still need to check that.

One edge case is teardown. The engine outlives the fixture's transcript and cancels outstanding requests as it shuts down. That would fire onCancel into a destroyed vector, so the fixture's destructor must clear both hooks first. That is also why the hooks check for null before they are called. For tests, the parameterised script runner should cover these cases: a cancel shows up right before its completion's effects, button posts render with their name and value, and timeouts and the UAT url appear in post lines. Existing tests that read sessionNumber need a look, because that field goes away.